The playlist search runs again from scratch on every keystroke, which is slow on a long playlist. Each added character should only narrow the previous results. Results must still be correct if the playlist was edited in between or a different field is being searched.

The search bar probably runs a full pass over the entry list on every change, as the existing test that it runs on every change suggests. When the new text simply extends the old one, every match is already among the previous results, so checking only those rows is enough. That holds only if the rows and cells have not changed and the category is the same. An edit can make a row match that was skipped before, and a different field needs its own pass. To detect edits I want a counter on EntryList that moves on insert, remove, reset, reorder and change events, but not on selection or cursor events. I could listen to the changed signal in the search panel instead, but a revision number compared at search time is simpler. It also stays correct however the panel is wired. Text that does not start with the previous text also forces a full pass.

The test fills "rock a", "rock b" and "jazz", then searches "ro" and narrows to "rock b", which should give only row 1. Next it renames row 0 to "rock b side" and types on. Row 0 must now appear, which proves the edit forced a fresh search. Last, it selects category 8 and types again. With another field searched anew, the count must be zero rather than the carried-over title match.